When a new picture is shown, or the view changes size, orientation, visible area or pixel ratio, the picture appears late. The view first builds a full-screen copy of the turned picture and only then paints it. The first paint of a new picture should appear without that delay.

Today `turnedPicture()` builds a key from the image's cache key, the orientation, the widget size, the visible area and the device pixel ratio. If that key matches `m_turnedKey` and a copy exists, it returns the copy. Otherwise it allocates a `QImage` the size of the area in device pixels, using `Format_RGB32`, and renders the turned picture into it before anything reaches the window. On the first paint of a new picture or a new geometry, that pass over a screen's worth of fresh memory sits in front of what the user sees. The copy only pays off on repaints. I'd rather defer it than make the copy cheaper, because the cost comes from allocating and filling that memory, and the first paint can draw the source directly.

I'll add `m_paintedKey` next to `m_turnedKey`. When the key differs from it, I record the key, clear `m_turnedPicture`, and return the null image. The next paint with the same key then builds and caches the copy. The callers of `turnedPicture()` still need a look to confirm they treat a null image as "draw the picture directly." Clearing the image also releases the old copy, so memory is not held for a stale key.

A test should check three things. The first paint after a key change yields a null image. A second paint with the same key yields a non-null copy. A third paint returns that cached copy. Changing any single part of the key, such as orientation or ratio, should start the sequence over.